Pop-ups on the colour pane cut their titles with an ellipsis once, when the title is set, to a fixed room. They take no account of the value beside them. A short title such as "Brightness:" can be cut although a short value leaves plenty of room, and a long value can crowd it badly. The pop-up should keep its whole title, limited only to 255 bytes without splitting a letter. On each draw it should cut the title just enough for the value it shows, show it whole again beside a shorter value, and always show the value itself whole.

Today a pane pop-up's title is cut once, when it is set. The existing test reads `headless::StateOf(first).title` and expects it to end with "…" and what precedes the ellipsis to be a prefix of what `PrepForPopup` produced. So the ellipsis lives in the control's stored title. That title was fitted to some fixed width with no regard for the selected menu item. Choosing a long choice after a short one, or the reverse, cannot change how much of the title appears. The user either loses title text that would fit or gets a value pushed against an overlong title.

The fix belongs in the pop-up's drawing, not in the pane code. The control should keep the whole title it is given, after the 255-byte, letter-safe cut from `PrepForPopup`. When it draws, it should measure the value it is showing and give the title whatever room is left. I considered having the pane re-truncate the title on every menu choice. That scatters the logic, needs the pane to know the control's text metrics, and throws away the whole title, so it could never grow back. Cutting at draw time keeps the stored state honest and adapts automatically. It also means `SetControlTitleTruncated` must leave pop-up titles whole while still cutting check boxes, push buttons and static text as before. That needs a look where it is implemented.

The drawing rule, as I want it pinned down, has four parts. The value has priority. The title is cut to the room the value leaves, with an ellipsis, and only as far as needed: "Brig…" because "Brigh…" would not fit. The title disappears entirely when not even the ellipsis fits. A value wider than the whole label area is itself cut. Multi-byte UTF-8 letters must never be split. When whole, the title's trailing space plus the separator gives "Brightness:  Normal" with two spaces. When cut, it is "Brig… " followed by the value.

Because the stored title no longer carries the ellipsis, the existing long-title test has to check two things separately. The control's title must equal `cut` exactly. The text actually drawn must end in "… Darker", the selected value, with what precedes it being a prefix of `cut`. The CFString round-trip check should then run on `cut`, since that is the string that must not split a letter. To read what was drawn, I need a small helper, `LastDrawnText`. It walks the window's display list, treats each `Control` entry as the start of that control's drawing, restarts on each new drawing of the target control, and concatenates its `Text` items. That gives the most recent drawing even after several redraws.

The new pane test builds a PPD with a short "Brightness" title and two 52-character-plus choices around "Normal". It then steps through the choices: as built on Darker, then Normal, Lighter, Darker, Normal. At each step it checks that the drawn text is exactly as expected and that the stored title stays "Brightness: " throughout, and after each choice that the item's value follows it. Lighter is chosen so that it leaves the title whole while Darker does not. That distinguishes "cut to fit" from "cut whenever the value is long".

Other places need matching coverage. The control library needs a test of the cutting rule with pixel checks: ink where the text lies and only button face after it. The control utilities need a test that pop-ups keep long titles whole. The host layout needs a test that runs the same scenario through the real plug-in.